Whether a connection is shown in the list is purely a view concern, yet today it is stored as a field on the shared connection record type. Every dump entry, change event and row operation therefore carries a flag that means nothing outside the tracker's live set. Callers must also remember to set it before a record is added. Visibility should belong only to the live set and to what is sent to the list. The plain record should describe the connection alone, and the live set should use no more memory than it does now.

Right now the record's `visible` member is filled in by hand at each door into the live set. AddEntry sets `entry.visible = IsVisible(entry, filter)` before it matches. AddKept and TakeRemains do the same, and ApplyChanged does it for an unknown socket before AddNew. KeepOver recomputes it on records carried over from the last set. `current_` is a `std::vector<CConnectionRecord>`, and Append, Place and PlaceNew all trade in that type. Every producer of records, including the row-op tests that set `record.visible`, sees a field that only the tracker maintains. A path that forgets to set it leaves whatever value the record came in with.

I will give the live set its own element type: a struct that derives from CConnectionRecord and adds only the bool. `current_`, Current(), Append, Place, PlaceNew and Emit switch to it. I considered a parallel vector of flags, but Place and PlaceNew move records around inside `current_`, swapping a waiting record of the last set to the end. A side vector would have to copy every one of those moves, which is easy to get wrong. Keeping the flag inside the element means it travels with the record for free. The flag should fit in the record's tail padding, so a static_assert that the two sizes are equal keeps the live set as large as the table is today. If some layout breaks that, I want a compile error rather than silent growth.

With the flag off the record, visibility has to be decided where a record enters the live set. TakeRemains computes it into a local. CarryOver gets it as a parameter from AddEntry. A small helper builds the live element from a record plus its flag, then takes the next place when `inSnapshot_` is set and appends otherwise, replacing TakeRemains' inline ternary. AddNew keeps its filter argument and probably computes visibility itself before admitting. That still needs a look, as do ApplyOwner and ApplyEnded, which now hold live elements. RowOp probably carries visibility as its own member now that the record does not.

Tests should check that Current() yields the new element type and that an unknown socket's change event arrives visible. The RowOp buffer tests should pass visibility through the op instead of the record. The randomized merge test should keep comparing the merged result with operations applied one by one, using per-op visibility.